Our LV2 descriptions only have read-out ports for the auto tuner. That tuner is special-cased in the port layout, and the TTL text for its note, frequency and deviation is hard-coded. Other effects cannot expose a value to the host. The BPM delay, for example, has a hold state that should be visible. The tempo port gets its BPM designation only when the parameter is literally named "Tempo". We also never tell hosts that we accept their block-length options. Any effect should be able to offer readings that appear as output ports. The tempo designation should follow what the parameter is. Hosts should know they can pass block lengths.

Right now `WritePort` has a `PortKind::TunerOut` case that switches on a `TunerReading` enum. It writes three fixed blocks: an integer note from -1 to 131 with a comment, a frequency in Hz from 0 to 5000, and a deviation from -50 to 50 with a comment. `DescribePorts` only creates those ports after a `dynamic_cast` to `CORVAutoTunerDSP`. So adding a reading to any other effect means touching the port layout, the enum and this generator, and the generator would grow one hand-written block per effect. That does not scale. It also goes against the stated aim that the TTL and the plug-in take their layout from one place.

The fix is to let each algorithm declare its readings and have the generator describe them from that data. The tuner's DSP file is moving to a table of reading specs. Each spec carries a kind, symbol, name, minimum, maximum, idle value, an integer flag, an optional unit and an optional comment. `PortInfo::reading` becomes a pointer to that spec, and the port kind becomes `ReadingOut`. Here I need one function, `WriteReadingPort`. It always emits the control/output type line. It adds `lv2:integer` when the flag is set, `units:unit` when a unit is given, and `rdfs:comment` through `Quoted` when a comment is given. It finishes with default, minimum and maximum taken from idle, minimum and maximum through `Number`. The idle value is the right default because it is what the port reports when nothing is measured.

Unit names need a small mapping. The tuner table says "Hz", but the LV2 units vocabulary term is lowercase `units:hz`. For now I map just that one case and append any other unit string as is after `units:`. That is enough for today's readings. Anyone adding a new unit needs to check that its string is a valid units term. Null unit and null comment pointers must simply skip their lines. The hold-state reading has no unit, for example, so a null check rather than an empty-string check matters.

The tempo designation currently compares `parameter.name` to "Tempo". That breaks silently if a tempo parameter is renamed or translated. I switch it to `parameter.role == ParameterRole::Tempo`. This assumes the parameter table already carries a role and that tempo parameters set it. That still needs a look across the effects, or some ports will quietly lose `time:beatsPerMinute`.

On block length, the plug-in side now reads `bufsz:maxBlockLength`, falling back to `bufsz:nominalBlockLength`, from the host's options feature. It uses that value to prepare the algorithm instead of always using `kAlgorithmMaxFrames`. Hosts generally only pass options a plug-in asks for. So the manifest needs the `opts:` prefix added to the prefix block, `opts:options` among the optional features, and an `opts:supportedOption` line naming both block-length keys. It stays optional: with no options, the plug-in falls back to its fixed maximum, so hosts without the feature still load it.

For tests, the generated TTL for the tuner should describe the same three ports as before, with the same symbols, names, comment texts, integer flag and ranges. I should check whether `Number` formats 0 and -1 the way the old literals did ("0.0", "-1"). If it does not, the change is harmless to hosts but will break a golden-file comparison. The BPM delay should now gain a `hold_state` integer output from 0 to 3 with its comment. An effect without readings should get no extra ports. Every plugin block should list `opts:options` and the supported-option line, and the prefix must appear exactly once.